When the system clock jumps forward during the migration run, for example stepped a day ahead by NTP, building the migrated image still succeeds. Every new store then has to bind each second of that span. An image should not be made when the clock leaps ahead by minutes. Those stores should be migrated directly instead.

Today `MigratedImage::build` reads SQLite's now texts before and after `run_migrations`. It gives up only if SQLite cannot give the bytes or the clock went backwards. Otherwise it walks forward from `before.first` one second at a time, collecting each datetime and date into `seconds` and `days` until it reaches `after.first`. That set is what every new store later binds. If the clock is stepped a day ahead mid-run, the loop collects tens of thousands of seconds, and each store pays for all of them. Nothing bounds the walk, so the image turns from a shortcut into a cost.

I'll cap the walk with a constant for the longest plausible run, 600 seconds, and return nullopt from inside the loop once `s` passes it. This means checking the counter as the loop goes, not computing the gap first, which would need a second SQLite query to get the difference. The header comment of `build` should mention the forward leap too. For a test, the ticking clock needs a settable step. One day per reading should make `build` return nullopt, and the existing one-second case should still produce an image.